The view keeps the GPS marker position as two loose plane coordinates, gpsX and gpsY. Tests read and write these fields directly, so the stored form of the position can't change without editing every test. The position should be reached through the view's own representation instead.

Today the view stores the fix as the bare doubles gpsX and gpsY. Drawing, GetCurrentPosition and many tests read them directly. The position is moving into a view.gps value built with view.Ground(x, y), and reading it back as plane coordinates goes through GpsPlane, which can fail. Drawing and GetCurrentPosition already return early when it fails. For tests that only want to compare the marker's plane coordinates, I'd rather not repeat the GpsPlane out-parameter dance each time. A small test-support header with marker::X(view) and marker::Y(view) keeps each assertion on one line and gives one place to update if the representation changes again.

In this GPS test, the fix that the geodesy can't place must leave the marker where it was. So the check is that marker::X and marker::Y still equal the previous X and Y, alongside the origin and course checks that stay as they are. The helpers probably have to handle GpsPlane failing, and I still need to check how they behave in that case. Other tests that touch gpsX and gpsY move to the same helpers or to Ground.